Captions on the record pages get cut off because the system font is wider than the font the pages were laid out for. The "Instead of Spaces in Release filename" caption and the captions in the charset, DOS page and options rows are affected. Each caption should show its full text. A long caption should be able to wrap onto a second line.

Today MakeCaption guesses a caption's width from its character count, text.size() * 7 + 8, unless a width is passed in. Its height is fixed at 14. That guess assumes a narrow font. With the real window font at a real DPI, guessed widths clip their text, and so does the width of 196 given to "Instead of Spaces in Release filename". Widening the guess would still be a guess. The better fix is to measure the text with the font the caption is actually given, at placement time, and let ControlTable::Place size the control to that width plus a small margin. MakeCaption then only has to mark a caption that has no explicit width so it fits its text.

Some captions have to wrap instead of growing, so MakeCaption also needs a height parameter. It defaults to 14, so existing callers keep their current height. The TeamInfo options row then gives this caption a width of 124 and a height of 30 and moves the checkboxes to make room. The frames get a new layout as well.

A test should check two things. A caption with width 0 comes out as wide as its measured text after Place, at more than one DPI. A caption with an explicit width keeps its scaled width.